The user-dictionary fuzzer only ever writes its input as ruzu_usr_v1.bin or the old-format ruzu_usr.bin. The engine also reads a third file on load: the side copy ruzu_usr_v1.bin.zvbak that an interrupted save leaves, which is read when there is no data file. That path is never fed fuzzed bytes, so how it judges damaged or hostile content goes unexercised. The fuzzer should also reach the side-copy path, in both its unchecked and check-blocked forms.

Today the first input byte picks the form. Bit 0 clear means the content is wrapped with a correct check block through WriteChecked; otherwise it is written raw. Bit 1 selects the old-format name, and bit 2 asks for a save afterwards. The chosen file is written into a freshly cleared UserFolder, and then the entity is built, queried, taught a word and maybe saved. The side copy is a load path the fuzzer never hits. When no data file exists, the engine now reads ruzu_usr_v1.bin.zvbak and judges it as it would the data file. That means a parser entry and a set-aside path that need hostile input.

I'll take bit 3 as a new sideCopy flag. It applies only when oldFormat is off: the old-format name and the side copy are alternatives to the v1 data file, and this keeps each input mapping to exactly one file. Because the folder is wiped first, the side copy is guaranteed to be the only file present, which is the condition under which the engine reads it. Both the checked and raw forms work unchanged, since WriteChecked only wraps the bytes. Inputs that set bit 3 alongside bit 1 still pick the old-format name, so existing corpus entries with bit 3 clear behave as before. The header comment must also list the side copy among the forms. The engine's own tests pin down the side copy's behaviour in more detail. Those include a good copy loading its words, a bad one being moved into Backup with a report, and both files bad giving one report. The fuzzer only needs to reach that path without crashing.